In the animation editor, the 320 × 160 preview shows only the screen. Cells placed beyond its edges cannot be seen, selected or dragged back. The preview should scroll: scroll bars, the mouse wheel and middle-button auto-scroll like the other editors, reaching a fixed distance past the screen on each side, and returning to the screen at position 0. Clicks, drags and placements must land where the view shows them. Two dialogs also lack pieces. The cell dialog needs sliders for red, green, blue and chroma, and the timing dialog needs a colour sample.

Today TAnimationArea is a plain QWidget of preview size. paintEvent asks the page model to DrawPreview into mBoard and blits it at (0,0). Mouse presses and moves pass the raw widget position straight to mPage->Press and mPage->Drag. Nothing can show a cell whose coordinates fall outside the screen rectangle. The press handler already ignores the middle button, which leaves that button free for auto-scroll.

The code points to two ways of solving this. One is to keep the QWidget and add scroll bars and offsets by hand. The other is to derive from QAbstractScrollArea, which gives scroll bars, wheel handling and a viewport at no extra cost. I take the second. The viewport stays exactly kAnimationPreviewWidth × kAnimationPreviewHeight, so the board image still maps one to one onto it. I turn the frame off, keep both bars always on, and fix the widget size to the preview plus each bar's size hint. That way the viewport never grows or shrinks. Each bar runs from -kAnimationViewScroll to +kAnimationViewScroll with value 0 meaning "the screen". The single step is the snap grid and the page step is the preview size. The model needs the offset too: DrawPreview takes the two bar values, so it can paint black beyond the screen and still draw a selected cell's frame off it. scrollContentsBy just updates the viewport, because the whole picture is redrawn from the model anyway.

With a scroll area, the painter has to open on viewport(), not on this. Every update() or repaint() on the area must also go to viewport(), both inside the class and in TFormEDAnimation::ShowView and Playback. Otherwise nothing redraws. Mouse events arrive in viewport coordinates, so I add PreviewPoint, which adds the bar values. Press and Drag go through it. Key events still reach the area itself. Unhandled keys now fall through to QAbstractScrollArea::keyPressEvent, so the default arrow scrolling does not swallow them, since the arrows are handled first. Middle-button auto-scroll comes from the shared TMiddleAutoScroll. I expose it through AutoScroll() so a test can tick it deterministically.

Playback's picture, mShown, is still drawn at (0,0) whatever the scroll. That is probably fine, since playback shows the screen as it plays. It's worth a look whether the bars should reset to 0 during playback.

For the dialogs, the cell dialog gets four sliders bound to the Red, Green, Blue and Chroma edit boxes. The mapping is SliderPosition and SliderValue: a tenth of the value on the 10-step grid, clamped to 0..kSliderMax. Captions go through QT_TR_NOOP and are translated at the call. The timing dialog gets a sample fed by values.SampleColor(). Both rely on AddSlider and AddSample in the dialog class.

Tests should pin several things. First, the viewport is exactly the preview size and the bars start at 0. Second, a middle press followed by a drag scrolls by AutoScrollStep per tick, and stops after release. Third, a cell placed in the scrolled view lands at the snapped preview coordinate including the offset. The existing drag test must aim its mouse at the viewport and its keys at the area. At model level, DrawPreview with an offset should equal the home picture shifted, black beyond the screen. The slider mapping should cover rounding at 4/5, clamping at 200 and the int32 extremes, and round-trip every position.